When a ZIP member is rejected as too large, the Turkish error message always reports the larger of the member's size and the running total already extracted, plus the limit. This confuses users. The message should report the member's own size when only that member is at fault. When the cumulative extraction budget is the cause, it should say so plainly.

Today TooLarge formats one message for every case. It prints std::max(member.size, m_inflated) as the byte count next to m_limit and adds a parenthetical that the parts opened together may be at most that many bytes. If earlier members have already pushed m_inflated above this member's size, the user sees a number that is not the member's size, attached to the member's name. That reads as if the file itself were that big. When nothing else has been inflated, the "together" wording is misleading instead.

I'll branch on whether anything besides this member counts toward the total. If m_inflated is zero or equals member.size, I report the member's own size and the limit. Otherwise I drop the byte count and say that everything extracted from the archive may together be at most m_limit bytes. Putting the cumulative figure into a per-member message is what caused the confusion, so I'm not doing that. Tests should cover a first oversized member, showing its size, and an overflow after prior extractions, showing the cumulative wording without a size. Callers probably need no change.